The pending and periodic entries windows read the company database and currency from loose application-state fields. The state now keeps these on the opened company. The windows should follow that, and they should also follow a change of working currency while open.

Right now PendingEntriesWindow::db() dereferences m_env.state.CompanyDb and currency() returns m_env.state.currency. Both come from an AppState header under data/, which moves to books/ and now holds an opened company. So both accessors go through m_env.state.company->db() and ->currency(), and the include is updated. PeriodicEntriesWindow needs the same edit, and so do the benchmark and the test fixtures, which now open or reset the company instead of setting the path, database and currency one by one.

The other need is reacting to a currency change without a reopen. In activated(), the reload of the selected schedule row runs inline after the freshly-loaded guard. I am moving it into refresh(), and the periodic window's equivalent into comeBack(). That way the same code can probably be triggered when the company's currency changes, not only when the window is reactivated. The reload reads the current row of m_grid2, so I should still check that refresh() behaves when that grid is empty. A test should switch to pesetas after opening and check that headings, amounts and labels show pesetas.